The test file for stop signals does not match the project's formatter output. One trailing comment in the ChildEnd struct is misaligned, and one call to signal_a_save runs past the column limit. The file should be reformatted so the format check passes, with no change in behaviour.

Two spots in this test file break the formatter's rules. In ChildEnd, the trailing comment on the status field has only two spaces before it, so it does not line up with the comment on said. In the loop over rows in the StopSignals test, the signal_a_save call sits on a continuation line that probably goes past the column limit, because the ternary that picks between in_a_window and in_a_run is long. A format check would flag both. Running clang-format over the file seems the right fix, rather than adjusting by hand, since the check compares against that tool's output anyway.

The result should be one extra space before the status comment, and the call broken after its second argument with the ternary aligned under the first argument. Nothing semantic changes: same initializer, same arguments, same std::function wrapping. So there is nothing new to test. The existing tests only need to pass as they do now, and the format check should pass afterwards.